The test helper header lacks shared fixtures for two common setups: a game showing a fixed board under a given lamp, and a game whose spins are sure to lose. New spin-start and payout suites need both. Today one suite defines its own board game and "nothing" lamp locally, so others cannot reuse them.

Right now the header gives boardWith, showOnWheels and clockValueForFinalLamp, but the BoardGame struct and the NothingLamp constant (lamp 1) live in an anonymous namespace in one test file. The new payout tests want BoardGame too, and the spin-start tests need games where every regular spin loses. Copying the struct into each file would let the copies drift, so I'm moving BoardGame and NothingLamp into the shared header. That file then only needs using-declarations for both. BoardGame keeps its constructor exactly as it is: pay at once with no offer, show the board on the wheels, set BonusLamp.

LosingGame follows the same pattern. Its constructor pays at once with no offer and shows a blank board. queueLosingSpins pushes two reseeds onto host.nextReseeds for each spin. The first is the clock value that ends the spin on NothingLamp, and the second is a zero for the evaluation. Keeping queueLosingSpins public lets a test add more spins later. The tests should pin down that the bet is taken before the first frame and that Spins counts up.